Several reader test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. Those copies can drift apart, and new tests end up copying them yet again. The tests should share one definition of these helpers instead.

This test file defines its own readFile, which opens a path in binary mode and returns its contents as a string. It also defines its own writeFile, which writes a string to a path through a binary ofstream. The damaged-workbook test defines a matching readFile. Instead of a writeFile, that test writes its temp file inline with an ofstream opened with binary and trunc. These are the same tiny helpers written over and over, and one of them already differs slightly in its open flags.

I am moving them into a shared test header under tests/ in a testing_files namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. I also switch the inline write in the damaged-file test to the shared writeFile. The shared writeFile has to open the file in binary mode and replace whatever is already there. Otherwise the damaged-file test would see leftover bytes from an earlier run when it reuses its single temp path. Nothing in behaviour should change. The existing tests still passing is the check, and I will also look at whether other test files have their own copies to drop.